The table properties dialog header and its neighbours are commented with plain `//` comments. That means a documentation generator run over the public headers shows nothing for TZVColorSwatch, TPropTable or their members. Several members have no comment at all: the swatch constructor, Color and SetColor, the dialog class, its constructor, SelectColumn, and the add, delete and move slots. Only the add slot's column limit is noted. I want every public and private declaration in this header to carry a documentation comment a generator picks up. Each comment should state the behaviour callers and tests rely on, so the API reference is complete and consistent with the other headers.

The header declares two classes. TZVColorSwatch is a QToolButton that holds a TZVColor. TPropTable is the dialog a label opens for a table element. Its comments are ordinary `//` lines, so a generator such as Doxygen ignores them. Other headers in the project are being moved to `///` and `///<`, and this one should match. Several members have no comment at all, so converting the existing text is not enough; I also need to write the missing descriptions.

Most of the work is mechanical. Block comments above declarations become `///`. The trailing note on the Align button group becomes `///<` so it attaches to the member before it. I leave the wording of the existing comments alone: the Execute note about there being no OK, Prepare's promise that filling the controls writes nothing, the -1 for SelectedColumn, and the ColorPicker nullopt behaviour. Those are contracts, and rephrasing them adds risk for no gain. Private helpers such as buildCell, column(), the Part enum, CellAccess and m_loading get the same prefix. Documenting private members costs nothing, and it keeps the file uniform if the generator is later configured to extract them.

The new text has to describe only what the code evidently does. For the swatch I say it starts black, which follows from m_color = 0. The colour is 0xBBGGRR, the Windows-style layout TZVColor probably uses. I should confirm that against the TZVColor definition before writing it down. SetColor stores the value and repaints the button's icon. The TPropTable constructor builds the general and columns pages but is not yet tied to a table; Prepare does that linking.

For the slots I need to state the selection behaviour tests depend on. AddColumn appends a column bound to the field chosen in the field list, heads it with that field's name, and selects it. It keeps the existing note that nothing happens at kMaxColumns, which is 10. DeleteColumn selects a neighbour, or the new last column when the last one was deleted. MoveUp and MoveDown shift the selection one place and keep the moved column selected. SelectColumn selects the column at the given index and loads its settings into the column controls. I must read the .cpp before committing to these sentences. If DeleteColumn actually selects the previous column rather than the following one, "its neighbour" still holds. But whether moving at either end is a silent no-op should be checked rather than promised, so I leave it unstated.

The edge cases are in the wording, not the code. An empty table gives -1 from SelectedColumn and null from column(). The limit stops AddColumn. These are already documented and only change prefix. Declarations, signatures and the order of members stay exactly as they are, so nothing that includes the header changes behaviour. The same conversion is happening in the label, column and paragraph dialog headers. Doc groups with @{ and @} appear there for grouped accessors; none of the declarations here need grouping.

A documentation change needs no new behaviour test. The check is that the project still builds warning-free and that the generator run lists TPropTable and TZVColorSwatch with each member described. The descriptions I add for the slots could also become assertions if they are not already tested: the selection after AddColumn, after deleting the last column, and after a move.